When a file is read under a byte limit, each read asks for a full chunk of up to kReadChunk bytes, even when the file is only a few bytes long. Reads should match the size the file had when opened. Files that grow or shrink mid-read must still be handled correctly.

Today read_bounded_pieces fstats the file and rejects it if st_size exceeds max_bytes. It then sets cap to size when there is no limit, or to max_bytes + 1 otherwise. Each iteration resizes piece to min(cap - used, kReadChunk). With a real limit, cap is usually far larger than the file, so a tiny file gets a buffer of up to kReadChunk bytes. The read after the data is consumed, which is probably there to confirm end of file or catch growth, is just as large.

I want pieces bounded by what remains of the size seen at open, size - used. Once used reaches size, I switch to small 512-byte probes, held in a local constant, to find the real end. Both terms join the existing min through an initializer list. Growth is still caught because the probes continue until cap. Shrinking is handled by read's return value. One cost is that a file reporting st_size of zero while holding data is read entirely in 512-byte steps. Tests should cover exact content, growth past the limit still failing, and zero-size-reported files still being read fully.